The main window still offers no way to work with events. New event, Delete event and Event properties appear nowhere: not in the menu bar, not on the command bar, not in the right-click menu. Double-clicking the week view does nothing until an editor is hooked up. The alarm timer is set up with its poll interval, but nothing answers its ticks, so alarm pop-ups never appear. I want the event commands offered in all three places, using the event editor, and the alarm poll running with the notification pop-up. This is the calendar's core job.

Right now the constructor creates tmrMain and gives it the AlarmPollMs interval, but nothing is connected to its timeout. The comment in createMenus says the event commands are held back until their dialogs exist. The double-click handlers EventNewCommand and EventPropertiesCommand are std::function members that stay unset, so they do nothing. The event dialogs now exist as TfrmEvent and TfrmNotify, along with the logic behind them in TEventCommands and TAlarmPoller. What is left is wiring them into the window.

I'm following the existing AttachToolDialogs pattern: a new AttachEventDialogs that takes the editor and the notify pop-up without owning them. I create the command object in the constructor, before createActions. The lambdas bound to actEventNew, actEventProperties and actEventDelete dereference EventCommands_, so it has to exist from the start. The editor stays pluggable: UseEditor installs the real dialog, and tests can replace the Editor callback. The double-click commands get set only when an editor is actually attached, so without an editor they stay unset and do nothing. I route them through the same command object instead of a second code path.

The alarm poller is different. It only makes sense with a notify pop-up to show, so AttachEventDialogs resets any previous poller first and builds a new one only when notify is non-null. After each pop-up the poller calls RefreshView, because acknowledging an alarm can change what the views show. In FormDestroy I reset the poller right after stopping the timer. That way nothing polls into a dialog that is being torn down.

The timeout goes through TCommand::Run, like the other commands, so a failing poll is probably reported the way other command failures are. tmrMainTimer returns early when there is no poller, no AlarmDatabase_, or no logged-in user key. Before the first login and after a failed start-up there is simply nothing to poll. Otherwise it stops the timer for the length of the poll. A poll may open a pop-up and wait on the user, and without stopping the timer, ticks could pile up or re-enter the poll. A qScopeGuard restarts the timer on every way out, including when Poll throws, but not once Terminating_ is set. A single failed poll must not end alarm delivery for the session, and a closing program must not keep polling. I'm not using a single-shot timer restarted at the end of the poll, because it would miss the exception path.

The menus change in three places. The Event menu goes after File and lists New, Delete, Properties. The command bar gets New, Properties, Delete and a separator before the navigation buttons. mnuPopup gets New, Delete, Properties and a separator at the top. The createMenus comment drops "event" from what is still held back. In the header, I add the forward declarations, the two accessors EventCommands() and AlarmPoller() for tests, tmrMainTimer as public with a comment on its timer contract, and the frmNotify pointer. I also reword the comment on the double-click commands.

Tests should stop tmrMain after login and call tmrMainTimer directly, so polls happen only when a test asks. They should check the timer's active state after a normal poll, after a poll that throws, and once the program is terminating. Through the actions they should cover the lock messages for editing, deleting and alarms. They should also check whether the user list is enabled in the editor for users with different rights, and that the new-event dialog can be cancelled. A further check is that every event action can be found by object name and runs when triggered after UpdateActions.